A progressive JPEG can be built so that it costs the decoder seconds of work while staying small on disk. It has one ordinary first scan, followed by hundreds of copies of a scan that holds almost nothing. Each copy is a few bytes, but the decoder still goes over every block of the picture for it. Today such a file is not caught among the hostile pictures. It should be refused quickly and without much memory on every loading path, with an error that mentions scans. The hostile-picture test should cover this case so it stays fixed.

The hostile-pictures test runs a table of crafted files, each paired with a substring of the error it should produce. It checks that every path refuses them quickly and without much memory. The table already has picture bombs and headers that claim more than they deliver: oversized PNGs, TIFFs with bogus tags, JPEGs that end early, BMP run-length files. What it lacks is a file whose cost comes from how many times the decoder has to walk the picture, not from its size. A progressive JPEG with many scans is the obvious one. A scan covering AC coefficients 1 to 63 of a flat image is nothing but end-of-band runs, so it is almost free to store. Yet the decoder visits every block for each scan, so a 2000 by 2000 picture with about a thousand such scans becomes seconds of work.

To get such a file I use libjpeg itself rather than writing the markers and Huffman tables by hand. The compressor gives me a valid grey image with correct tables. I give it a two-scan script: first the DC scan (Ss=0, Se=0), then one AC scan for 1..63 with no successive approximation. I feed it uniform rows of 128, so every AC coefficient is zero and the second scan collapses to end-of-band runs.

Once the bytes are in memory, I look for the second FF DA marker, which is the start of the AC scan. I take everything from there up to the last two bytes, which are the EOI marker, as the scan. The file is then the prefix before that scan, the scan repeated the requested number of times, and the EOI. The search for the second marker starts two bytes after the first, so it cannot find the same marker again. The repeated scans cover a band that has already been coded, which a strict decoder could object to. Either way the file must be refused, and the expected text "scans" pins down that the refusal is about the scan count and not some other complaint. Whether the decoder enforces a scan limit and what its message says still needs a look in the loader code. The test depends on that message containing "scans".

Some details matter here. jpeg_mem_dest allocates the output buffer itself, so after I copy it into a QByteArray I release it with std::free. The helper therefore needs cstdlib and the libjpeg header available in this file; I should check whether they are already included. The size comes back as unsigned long, and casting it to int is fine at these sizes. I use 989 copies, which the test comment describes as seconds of work. That makes the case clearly expensive without making the file large.

Separately, PngBomb is defined locally in this file. I am moving it into the shared testsupport helpers, next to PngHeader and PngChunk, probably so another test can build the same decompression bombs. Here the local definition goes away and a using declaration for testsupport::PngBomb takes its place. Its behaviour must stay the same, including the default grey 1-bit form and the RGB option.

The new table entry is "many-scans.jpg", built from a 2000 by 2000 grey picture with 989 repeated scans and expecting "scans". It goes through the same assertions as the other entries: refused on every path, quickly, and with little memory.